When restoring or resetting the configuration folder fails, the user sees English text in an otherwise German interface. This covers messages such as "Error while trying to restore data…", "The previous files are kept in…", and the lower-level file and folder errors behind them. These messages appear at the worst moment, when the user must act by hand to recover their data, so they need to be in the user's language. Each path (the archive, the config folder, the aside folder) must still appear where the sentence in that language needs it.

At present every error this file raises is built from an inline English QStringLiteral. copyFile throws "The file \"%1\" cannot be read: %2." in two places, once for a failed open and once for a read error after the chunk loop. Moving a file aside can throw two messages: "No folder for the old files can be made in…" when mkdtemp fails, and "The file … cannot be removed…" when moveFile_ fails. The rollback returns " The previous files are kept in %1." when not every file can be moved back. restore throws "No temporary folder can be made in \"%1Backup\"…". Both giveUp calls glue the path onto English text by concatenation: at the end of the restore sentence, and between two pieces of the reset sentence. The second title passed to giveUp already comes from rs(rs_x_nicht_wiederhergestellt) and rs(rs_x_nicht_zurueckgesetzt), so the file is half-localised, and the English parts are exactly the ones the user reads when recovery goes wrong.

The fix is to route every one of these messages through rs() with a resource key, as the titles already do. The concatenations have to become placeholders. "Please exit Quorix and try to manually extract " + archivePath() + "." only works if the path comes last. The German sentence places the path before "von Hand zu entpacken", so the restore and reset texts become .arg(archivePath()) and .arg(configDir_) on a single translated string. For the temporary-folder message I pass configDir_ + "Backup" as the argument rather than keeping "%1Backup" inside the text. The translated string then holds only a placeholder, and the argument matches the path already given to IoError. In the rollback message I keep the leading space outside the translation as a QLatin1Char, because it is only a joiner to the preceding text. This way the resource string stays a clean sentence.

While I am in copyFile I fold the duplicated throw into a small local lambda, cannotRead. It captures `in` by reference and reads in.errorString() at the time of the throw, so the open failure and the read failure each still report their own reason. The mkdtemp and moveFile_ branches read errno into `error` immediately, as they do now, before anything else can overwrite it.

A different approach would be PlatformText::text with a key and an English fallback. The zip reader and writer use that, probably because they sit lower and should not depend on the app's resource table. This file already uses rs() for the giveUp titles, so staying with rs() keeps it consistent. The new rs_x_* keys still need entries in the resource table with German text, and probably English too. I need to check where those are declared and make sure each entry carries the same placeholder count as my .arg calls. Four of them take two arguments, while the rollback note and the giveUp texts take one.

The tests currently assert English. In the folder tests, deletionFailureWithoutWayBack builds the expected restore and reset prefixes and then expects " The previous files are kept in ". Another test checks that the message contains "The previous files are kept in " + cfg_ + ".quorix-replaced-". Both need the German wording. I also want them to pin down that the restore text names cfg_ + "Backup/backup.zip" mid-sentence, and that the aside path still follows the rollback phrase. The backup window's deletionFailure_data rows for "some kept aside" carry the same sentences with %1 and need the German texts too. The comments describing "the English message" should be updated to say the message tells the user where the files are.

One edge case remains: when giveUp receives a non-empty rollback result, the final message is the translated sentence followed by the space-prefixed aside note. The test's startsWith check on expected plus the German rollback phrase is what guards that ordering.